When the serial port goes away during an S19 upload (a cable pulled, a USB adapter unplugged), the transfer ignores the failed sends. It keeps pacing lines into nothing or waits out the full echo limit, and then reports a cancel or no echo. The upload should stop at the failing line and say plainly that the port closed and at which line. Callers should be able to tell this apart from a user cancel.

Today every path in S19Transfer (acuRouted, shorvelPanel, shorvelPcu, servicePortPcu, vtPcu) calls send, sendBare or sendCr and throws away the bool those calls return. A lost port therefore goes unnoticed. The paced paths run on through the rest of the file. awaitEcho sits in waitUntil until kEchoLimitMs and then blames the module for sending no echo. The Outcome enum has only Completed, Cancelled and Refused, so there is no way to report "port lost". I'll add a PortClosed outcome and a private portClosed() helper. It shows one verdict line naming the line in hand as m_linesSent + 1, capped at m_linesTotal, so that line counts as not sent. It also sets cancelRequested so the caller stops. Every send that returns false will return through it.

awaitEcho also has to wake when !session.isPortOpen(), and in that case it returns false without the no-echo line. Its callers then choose between portClosed() and Cancelled by looking at the port. vtPcu needs captureOff on its new early returns, so a scope guard is better than copying the call onto each one. The transfer runs outside a SequenceSteps::Sequence scope, so sendS19File has to clear the halted state with resume(). ManualUpload only treats Refused specially, so PortClosed still counts as "something was sent". Tests should pin down the line number in the message, the prompt exit from the echo wait, and capture ending up off.